The between-levels intro only asks whether to play the level or stop. It never shows the level's hint, and it gives no way to watch the level's best run when one exists. Players want to see the hint before they start. Where a best run is available, they want a key on the intro that plays it back instead of the level.

Right now frmTussenLevels shows the remark in a word-wrapped italic label, then the scores, then the Nee/Ja buttons. QuitAnswer carries only a yes/no, so GameWindows::ShowLevelIntro can return only a bool. I give the hint its own smaller, word-wrapped label under the remark's first line and above the scores. It only shows up if I don't resize the existing layout, so when there is a hint I turn off the remark's wrapping and fit it to the width. That keeps the remark to one line and leaves room for the hint. Without a hint the label stays empty and the remark wraps as before.

For watching, the dialog grows taller only when the view's watchLine is non-empty and puts a line under the buttons. I override Form_KeyPress so that W or w sets watchAsked_ and accepts the dialog. With no watch line the key is ignored. ShowLevelIntro then has three outcomes: Watch, Play or Stop. Callers of ShowLevelIntro probably need a look for the new return type. Tests should check that the hint sits below the remark's first line and above the first score label, that the whole hint fits, and that a dialog with no hint has empty hint text and a remark that still wraps.